When one pointer action's handler sends a flood of events (the test fixture sends 100,000), the live server applies the first few, reports how many it dropped, and logs its own finding. That finding differs from what validation reports for the same module, so one misbehaving handler gets two different verdicts. The live server should treat it as validate does: stop the call, give the gauge validate's finding, keep the answer small, and let the rest of the panel run.

Today begin_pointer copies at most kMaxEventsPerAction of the host's events into the outcome and records events_sent. finish_pointer then compares the two. If any events were cut, it adds events_dropped to the answer and logs a finding under kEventStormFindingId ("live.events-dropped") that says how many were carried out. This is a second rule, private to the live server, for something the host already judges. Validate calls it "call.too-many-events". So the same module is marked differently depending on where it runs, and part of a handler's effects are applied as if that were fine.

I'd rather let the host's own budget of events per call stop the handler. Then host->events() can be taken whole into outcome.events, because it is already bounded, and the live server no longer truncates, counts or logs anything itself. kMaxEventsPerAction, kEventStormFindingId and events_sent all go away, and the PointerOutcome comment should speak of the emulator's budget instead. I still need to confirm that the host, when it stops a call over budget, records its finding on the gauge and leaves no partial events behind. If it does, the existing line that adds finding_json(gauge) to the answer when gauge.finding and area are set reports it.

The event-storm test should pin down several things. The reply still stays under 64 KiB. events comes back empty. The answer carries a finding whose id is "call.too-many-events". The state log holds exactly one finding with that id. Other gauges keep running afterward.